Several source files each define their own private scope guard that borrows a pooled polynomial and gives it back when the scope is left. There is a ring-level copy in the basis extender, and Q and QP copies in both the encryptor and the key generator. The copies are nearly identical but differ slightly in shape. That makes them easy to let drift apart and awkward to reuse in new code. I want one shared, public version of each guard, kept next to the pools it borrows from, so that every call site uses the same well-documented behaviour.

Today the basis extender declares its own `borrowedPoly` in an anonymous namespace. It holds a `UintBufferPool&` and a public `Poly p`. It fills `p` from `NewPolyFromUintPool(pool, level)` and hands it back through `RecyclePolyInUintPool` in the destructor. Its callers are `centredModUp`, `ModDownQPtoQ`, `ModDownQPtoQNTT` and `ModDownQPtoP`, and they reach the rows through `.p`. The encryptor and key generator each carry a pair of local guards built on `ringqp::BufferPool` instead. Those hold the pool by value at a fixed level and expose `get()`. So there are five small RAII classes where two or three would do, and the ring one even has a different access style from the others.

The fix is to move these guards next to the pools they belong to. Beside `NewPolyFromUintPool` and `RecyclePolyInUintPool` in the ring layer I add `BorrowedPoly`, plus a single-row `BorrowedRow` that probably has users elsewhere. In the ringqp header beside `BufferPool` I add `BorrowedPolyQ` and `BorrowedPolyQP`. Each call site then just drops its local class and uses the shared one. In this file that means replacing `borrowedPoly x(...)` with `BorrowedPoly x(...)` and every `.p` with `.get()`.

I could keep the public data member in the shared ring guard. I would rather match the ringqp guards, which already use `get()`, so that all borrowed-buffer types read the same way. In the shared ring class I store the pool as a pointer rather than a reference. Copy and assignment stay deleted, so nothing is gained in practice, but it keeps the class plain and leaves room to add a move later.

`centredModUp` needs a little care. It passes `std::as_const(scratch.p)` into `rowsUpTo`. With the new type that becomes `std::as_const(scratch.get())`. This works because `get()` is non-const and returns `Poly&`, and `as_const` then turns that into `const Poly&`. `ModDownQPtoQNTT` calls `rQ.NTTLazy(scratchQ.get(), scratchQ.get())`, and both arguments still alias the same rows as before. There is also the comment that level -1 borrows nothing. It is worth a look to confirm that `NewPolyFromUintPool` really gives back an empty poly at that level, so the destructor recycles nothing and does not fault. `ModDownQPtoQ` and `ModDownQPtoP` call `checkLevel` before borrowing, so a bad level still stops things early there.

Because the destructor runs on every exit, the order of teardown in `ModDownQPtoQNTT` stays the same. `scratchQ` goes back first, then `scratchP`. Nothing else in this file depends on the old class. Once the anonymous-namespace definition is gone, the `rowsUpTo` helper and the others stay where they are. I should grep the whole project for remaining `borrowedPoly` and `borrowedPolyQP` names. Other modules, such as evaluators, probably carry their own copies, and they can switch over in the same sweep.

The tests I want would pin down three things. First, the ModDown and centred ModUp results are bit-identical to what they are now for a few level pairs, including level 0. Second, the pool holds the same number of buffers after each call as before it. Third, a `BorrowedPoly` at level -1 neither takes nor returns buffers. A test of `BorrowedRow` that checks the row goes back to the pool on scope exit would also guard the new helper.